Switching the language set currently reads every file of the set whole, whatever its size. That includes the text and settings files, which are only ever small. An oversized or wrongly placed file of that kind is therefore read into memory in full instead of being refused. The settings and texts should be refused with a clear error naming the file and the limit, just as the INI reader now refuses them. The list files (.txt), which may legitimately be large, should still be copied whole.

InstallLanguageSet builds a set of writes. For each file marked keptOnSwitch that exists in the working directory, it stores the current working copy under the previous set's name. Then it stores every file of the chosen set as the working copy. Each read goes through ReadFileBytes, which has no bound, and everything is handed to ReplaceFilesTogether. The storage layer now has ReadFileBytesUpTo and kLargestIniFile (from ini_file.h), and the INI loader, IniWrite and the rates update already use them for settings. The language switch should apply the same limit to its small files.

I'll add a small helper in the anonymous namespace. It picks the reader by the file's workingName: a name ending in ".txt" marks a list, which is read whole; anything else is read up to kLargestIniFile. Both call sites use it. Keying on the extension rather than adding a field to LanguageSetFile keeps the file table as it is, but I should check that every list really ends in ".txt" and no text file does. Because every file is read before ReplaceFilesTogether runs, an oversized file throws FileError before anything is written, and the working set stays untouched. Tests should check that an oversized settings file in the chosen set fails the switch and leaves the working files unchanged, and that a large .txt list is still copied.